Schedules, the backup route and the scheduler all pass a backup request around as raw JSON. Each caller digs "config" and "options" out by hand and calls free helpers on it. A saved or running request should be carried as a typed, already-validated value instead, so callers stop re-parsing and can't drift apart.

Today `Schedule::request` is an `ojson`, and `DataFolder::save_schedule` takes an `ojson`. Every consumer reaches into the JSON itself. The scheduler reads `request["options"].value("schedule", ...)` with fallbacks, the schedule route calls `run_options(request)`, and names come from the free `schedule_name(ojson)`. So the shape of a request is re-derived in several places, each with its own defaults. `read_backup_request` already validates the body, but the parse result is thrown back into JSON. I'll make `Schedule::request` and `save_schedule` use a typed `BackupRequest` from its own header. That header replaces the `records/records.hpp` include here and in the backup runner's header, and is added to the other users. Callers then get `request.options`, `request.config` and `request.schedule_name()` directly.

The sealed storage still needs JSON, so `save_schedules` seals `request.to_record()`, and the listing route returns `to_record()` too. `run_backup` and `runs.start` also have to take the typed value, and the cloud-connection test passes `options.record`. The replace-by-name-and-kind logic in `save_schedule` must keep matching on `config["databaseType"]`. `name_schedule_by_connection` has to work on `request.config`. Tests should pin down three things. First, `to_record()` has to round-trip through seal and reload without losing secrets or fields. Second, a new schedule must still replace one of the same name and kind. Third, the scheduler's due computation must stay the same now that it reads `schedule_type` and `schedule_time` instead of defaulted JSON fields.